`ruduv dump` can only print records in store order. Users want to list a table in a chosen field order through `--order FIELDS`, with `--desc` for descending and `--ci` to ignore case. The ordering should be the same one a dataset's index applies. Password-protected tables must still open with RUDUV_PASSWORD.

Today dump builds a TRuduvCursor through LoadTableFile and walks store.Entries(), skipping deleted and purged entries itself. No ordering is applied anywhere. The dataset, VEziviRavazez, already orders its visible list by IndexFieldNames and SortOptions, so I want dump to open a dataset on the file and iterate VisibleList(). I don't want to reimplement sorting in the tool. That also gives the dataset's own errors for a bad key, such as a calc or blob field or an unknown field name.

For the tool side I need a helper beside LoadTableFile that reads the file into a TMemoryStream and calls OpenFromStream. Today OpenFromStream takes no password, and LoadStore passes an empty one to LoadStoreFromStream. It has to accept a password, keep it only for the duration of Open(), and clear it on both the success and the exception paths. I'll pull the getenv lookup into one small function so both helpers read RUDUV_PASSWORD the same way.

TRuduvSortOptions needs an Include method so the flags can be built up as the options are parsed. The --order text also has to be converted to CP1252, and it should fail with a usage error if that isn't possible.

Tests should check:
- the default store order;
- the plain case-sensitive order, where uppercase names sort first;
- --ci and --desc, separately and combined;
- a padded field list;
- the table error texts for a memo key and for a missing field.